Two problems with the remote API, both in calls that carry the right token. First, an action is answered before the game is saved, so a crash right after a 200 can lose a change the caller believes went through. Second, one address can call as fast as it likes and starve everyone else. Successful actions should be saved to disk before they are answered, and a single address should be slowed with a "try again" reply once it calls too often in a second.

Today RemoteApi::answer checks the token and clears the address from m_strikes. It then routes the call, and for an action it runs act and returns the state straight away. Nothing ties that reply to the state file. The file's tracked saving waits for the burst to end, so the reply can come before the write. I'll add a saver callback, set the same way as the buzzer, and call it only when act returns 200. That way refused actions and plain GETs write nothing. The state file's saveTracked has to become public so the app can pass it in through the web front. Saving at once, rather than waiting for the next burst, costs a write per API action. I think that is fine for an API, since an operator's keys already get the burst behaviour.

For pacing, I'll keep a count per address in a fixed one-second window, and refuse with 429 and Retry-After: 1 once the count goes past MaxCallsPerSecond. The check goes after the token check, so bad tokens still go through the strike path. The table must stay bounded. When a new address arrives and the table is full at MaxAddresses, I drop the stale windows, and if it is still full I clear the table. A test should pin down that an action is saved after a 200 but not after a 409 or a GET. It should also check that the earlier calls count toward the same second, that another address is not affected, and that the limit resets one second later.